The asset depreciation result record still carries its coded fields as bare integers and a double. The rate generation, depreciation method, asset status, disposal kind, rounding mode and data type are plain ints, and the guarantee amount is a floating-point number of yen. Callers and tests therefore compare against magic numbers such as 2 or 0, and nothing stops a stray value from slipping through. The record and the period facts should expose these as named, typed values, with the guarantee amount as money. Tests should read as intent and fail to compile on a mismatched code.

At present AssetCalculationResult exposes RateKind, Method, AssetStatus and DisposalKind as integers. GuaranteeAmount is a double, and PeriodFacts holds expenseRounding, depreciationRounding and dataType as ints. The calculation code reflects this with checks like `rec.Method == 2`, `period.dataType == 1 ? 0 : period.depreciationRounding`, and an IsRateMethod that tests for 1 or 2. The calculator tests mirror it: they expect RateKind to be 2 and Method to be 0 after a fresh or missing record, set expenseRounding to 1, and compare GuaranteeAmount with EXPECT_DOUBLE_EQ. The calculation tests even carry a small Status helper whose only job is to turn the AssetStatus enum back into an int so it can be compared with the field.

The root issue is that the numeric codes from the register leak into the in-memory model. Every reader has to know that 2 means the 200% rate generation, that DepreciationMethod 2 means declining balance, and that DisposalKind 2 means sold. A guarantee amount held as a double also sits awkwardly beside every other amount, which is already Money. So I am converting these fields to scoped enums, namely RateGeneration, DepreciationMethod, AssetStatus, DisposalKind, RoundingMode and DataType, and GuaranteeAmount to Money.

I could keep the ints and add named constants, the way kSmallAmount and kLeasePeriod already exist in the calculation tests. But constants would not stop an int of the wrong kind being assigned or compared. Scoped enums make the compiler reject that. Converting from the register happens once, at load, through explicit code-to-enum functions. DepreciationMethodFromCode maps anything outside 1 to 6 to None. DisposalKindFromCode maps anything other than 1 or 2 to InUse. Defaulting unknown codes that way means an odd register value yields no depreciation, or an asset still in use, instead of undefined enum state.

In this test file, the fresh-record and missing-record checks now expect RateGeneration::Rate200 and DepreciationMethod::None. The rounding test sets RoundingMode::HalfAwayFromZero, which is the mode that turns 75,500.755 yen into 75,501. The disposal check expects DisposalKind::Sold. The table-driven register test keeps its raw integer columns for method, rate kind and status, because those are the register's codes. It casts the enum fields back: Method to int32, RateKind to uint8 and AssetStatus to int32. The guarantee column becomes an int64 of yen and is compared through Money::fromYen. That means register values must be whole yen; fractional guarantee amounts would no longer round-trip, and I should check that no fixture relies on them.

Elsewhere the calculation code's comparisons move to enum names. The before-April-2007 rounding for a corporation becomes RoundingMode::Truncate, which keeps the old 0. The individual check in the three-year lump sum compares against DataType::Individual. The Status helper in the calculation tests can go. Any other code or tests that read these fields as ints, or pass ints into PeriodFacts, will need a look too.

The tests should pin down four things. The initialised record still carries the 200% generation, full business ratio and no method. The rounding mode given last still governs the expense amount. Every register method still loads with its expected codes and a whole-yen guarantee amount. The code-mapping functions send out-of-range inputs such as 0, 7, 3 and -1 to the safe defaults.